The UTF-8 converter's vector-path limit for tests and benchmarks is a global setter. Every caller has to restore the default by hand, and an early return or failed assertion leaves it wrong for later tests. The byte-shuffle path is also going away, so the levels need renumbering. I want a limit that undoes itself when its scope ends.

Today LimitUtf8VectorPaths(int) sets a global level: 0 means no vector paths, 1 the SSE2 windows, 2 adds the byte-shuffle windows, and 3, the default, adds the 64-byte-vector windows. The agreement test loops over 3, 2, 1 and 0 and then calls LimitUtf8VectorPaths(3) at the end to restore the default. If a check fails partway, or the test leaves early, that restore never runs and the limit stays in force. I am removing the SSSE3 packed windows (ConvertWindowsPacked, the shuffle table), so the levels shrink to three: 0, 1, and 2 for the 64-byte vectors.

I'm replacing the function with a scoped object, TLimitUtf8VectorPaths. Its constructor saves the current level in FPrevious and sets the new one. Its destructor puts the saved level back, so limits that nest restore correctly too. It is non-copyable so the restore cannot run twice. I'm exposing All = 2 so callers don't hard-code the default. CheckAgainstThePlainConversion holds one for its own scope, and the trailing reset in the test goes away. The benchmarks can use the same object for their per-path loads. A test should confirm that each path still matches the plain conversion, and ideally that the previous level is back once the object is destroyed.